When an app runs with a URL base such as /app, a visit to the server root gets no useful answer. Someone who opens the bare address should be told that the app is served under a base path. The app's page and files should still work under the base.

This test sets a URL base of /app. It checks that the page links to its assets and callback under /app, and that /app/zq.runtime.min.js returns 200. Its last assertion requires that a GET of "/" does not contain the phrase "served under a base", and the test name ends in "Only". Both treat the root as having nothing to say. That is the behaviour I am changing: the root will answer with a short notice, probably containing that phrase, telling the visitor the app is served under a base.

The root check in this test would then contradict the new behaviour, so I drop it and remove "Only" from the name. The rest of the test still holds. The page must not reference "/zq.runtime.min.js" at the root, and the callback and runtime file must stay under /app. The notice at "/" should be an informational response and should not serve the app's files. The notice should have its own test, probably elsewhere, which checks the text at "/". It should also check that a runner with no base still serves its page at the root unchanged.